The analysis viewer (the data-log table display) calls straight into the quarter-mile graph and the log graph: it includes their headers, closes and reopens them around table rebuilds, forwards its scroll bar to them, and resets them. So the table cannot be built or tested without both graph windows, and each new window over the table means editing the viewer again. The viewer should work without knowing which windows follow it, and those windows should behave as before. Its private "is this log readable" check also belongs with the other file helpers.

Today the viewer reaches into the graphs by name. show_scroll hands the scroll numbers to qmile_graph_set_scroll. rebuild_table remembers whether g_qmile_graph.open was set, closes the quarter-mile graph, rebuilds, and shows it again if it had been open. scroll_to and click_row call qmile_graph_recompute. destroy_analysis_display closes both graphs, analysis_open_log closes the quarter-mile graph, the graph button calls graph_show_for_viewer, analysis_quarter_mile calls qmile_graph_show, and reset_viewer resets both graph states. The dependency runs the wrong way: the table is the model and the graphs are views over it.

I want to turn it around. The viewer will announce what happened to it, such as scrolled, rows moved, about to rebuild, rebuilt, log opening, closing, quarter-mile asked, graph asked, and reset. Each window registers a plain function pointer and reads g_viewer itself. An abstract observer class or std::function would also work, but a fixed array of four function pointers with no constructor is constant-initialised. That matters because modules register from a namespace-scope initialiser when the program loads, and the array has to be ready before any other translation unit's dynamic initialisation runs. Registering a listener that is already there returns true without adding it again. A full table returns false instead of failing silently, so the caller can tell.

Some state has to move with the behaviour. The "was it open before the rebuild" flag now lives in the quarter-mile module as reopen_after_rebuild. It is set on VIEWER_REBUILDING, used on VIEWER_REBUILT, and then cleared so a stale value cannot reopen the window later. The scroll event carries no payload, so the listener reads g_viewer.scroll, which show_scroll has already updated by the time it announces. The log graph still needs its own listener that handles VIEWER_GRAPH_ASKED, VIEWER_CLOSING and VIEWER_RESET, because otherwise the graph button and the close would stop working. I need to check that it gets written and whether it should also react to VIEWER_LOG_OPENING, which before only closed the quarter-mile graph.

There are edge cases. The order of closing on VIEWER_CLOSING now follows registration order, which is effectively link order. Before, the quarter-mile graph always closed first, so I should confirm nothing depended on that. Because registration happens from an initialiser, a module linked from a static library whose other symbols nobody references could be dropped, and its listener would never register. That probably does not apply here, since the graph functions are used elsewhere, but it is worth a look. Announcements made while nothing has registered are simply no-ops.

Alongside this, log_readable moves to the platform file helpers as regular_file_readable, declared next to open_regular_file, with the same behaviour: it opens the file, closes it, and reports whether that succeeded. Both analysis_open_log and analysis_dump_log use it. The header include for the canvas changes to draw/canvas.h, and the viewer header's controls include changes the same way. I need to make sure every other reference to the old displays paths is updated too.

Tests should pin down a few things. Adding the same listener twice keeps one entry and returns true. A fifth distinct listener returns false. A rebuild reopens the quarter-mile graph only when it was open beforehand and leaves it closed otherwise. VIEWER_SCROLLED passes g_viewer.scroll's min, max, page and pos through unchanged. Reset returns the quarter-mile state to its defaults. The viewer tests should also be able to link and run with a recording listener and no graph module at all.